Wide-character text coming from a UTF-16 client can hold characters beyond the BMP as a high surrogate value followed by a low one. Today each of those values is turned into the agent's UTF-8 separately, as its own three-byte surrogate form. The documentation says such a pair reaches the String as the character it stands for, but that only holds if whatever reads the scratch buffer joins the two back together. The pair should be written as the real supplementary character in proper UTF-8. Lone surrogates should keep reaching the String as the single unit they are, and out-of-range values should still be refused.

In `wide_to_scratch` both passes treat every 32-bit element on its own. The sizing pass loads each value, stops at a NUL when `stop_at_nul` is set, rejects anything above `UNI_MAX` with `STATUS_BAD_CAST`, and adds `uni_utf8_size`. The writing pass then calls `uni_utf8_put` on each value in turn. So a high/low pair comes out as two three-byte surrogate encodings. Whether that becomes one supplementary character in the String depends on the reader, probably a tolerant or modified-UTF-8 decode. The comment promises this but the code doesn't ensure it. I'd rather emit the four-byte form directly, so a standard UTF-8 read gets it right as well.

The pairing decision has to be identical in both passes, or the size computed in the first won't match what the second writes. So I'll move it into one small helper, `wide_code_point`. Given index i and a limit, it loads the value and checks `uni_is_high_surrogate` and that i + 1 is below the limit. If the next value passes `uni_is_low_surrogate`, it returns the combined code point and reports two elements consumed; otherwise it returns the value and reports one. Both loops then advance by that count instead of by one. The writing pass uses `chars` as its limit, not n. If the first pass stopped at a NUL, a high surrogate just before it won't pair, because NUL is not a low surrogate, so the two passes still agree. A combined value is at least 0x10000, so it never looks like a NUL terminator. It also never exceeds 0x10FFFF, so the `UNI_MAX` check still only catches genuinely bad input.

Edge cases to test: a valid pair, which should give four bytes and one supplementary character. A high surrogate as the very last element. A high surrogate followed by a non-surrogate. A lone low surrogate, and a low before a high, which stay separate three-byte units. A pair immediately before a NUL with `stop_at_nul` set. And a value above U+10FFFF, which must still return 121 (`STATUS_BAD_CAST`). The doc comment needs rewording to describe pairs first and lone surrogates second.